The table-driven test that checks how an input's format is picked from its first bytes gives each sample's length as a hand-typed number, and several of those numbers do not match their literals. Some count the trailing NUL, and one is larger than the literal's storage, so the detector reads past the end of the sample. The test then checks something other than what each case says and can pass or fail for the wrong reason. Every case's length should always match its bytes exactly, embedded NULs included, so the cases can be trusted and edited without recounting.

In the FormatOfInput test, each case holds a pointer to a string literal, a hand-written size, the format the file name suggests, and the format we expect. Recounting the literals, the sizes are not all right. "PK\x03\x04rest" is 8, the OV2-style records are 5, "<rss/>" is 6 and the Frankfurt CSV line is 21, and those agree. The BOM-prefixed XML sample comes to 44 bytes by my count, but the table says 47, which reaches past the literal's NUL and out of its storage. The XML declaration with the gpx element is 41, not 42, and the GeoJSON sample is 19, not 20. Both of those wrongly include the terminator. So the detector is fed a NUL, or bytes beyond the array, that the case never meant it to see.

The fix is to stop counting by hand. I can't use strlen, because the OV2 samples contain embedded "\x00" bytes that the detector has to see. So the size has to come from the literal itself: sizeof of the literal minus one for the terminator. I'll wrap that in a small macro that expands to the literal followed by its length, so each row supplies both the pointer and size fields at once and they cannot drift apart. A helper function wouldn't work here because sizeof of an array parameter decays to a pointer. A std::string built from a literal would also stop at the first NUL unless I pass the length anyway, which puts the counting problem back.

The Case struct keeps its pointer and size fields, and the loop that feeds c.data and c.size to the detector doesn't need to change. The macro must only be used with real string literals, because with a pointer variable sizeof would silently give the pointer's size. Putting the macro right next to the test and giving it a one-line comment should keep that clear. The empty-string case comes out as size 0, the same as before.

With the sizes corrected, the three affected cases now test exactly the bytes they show. If the KML, GPX or GeoJSON detection was relying on a trailing NUL or on stray memory, those cases will now fail, and I'd fix that in the detector rather than in the table. The other expected formats stay as they are.